Stopping an import during the register updates does not really stop it. The patients registered so far are rolled back, but the import then goes on and copies the lines into S_PRD anyway, so the user's stop is only half honoured. A stop should start nothing new: no patient registration and no copy. The loaded lines should stay staged until the duplicates screen's "Gravar" copies each one exactly once. Separately, a file whose header is rewritten after the header was checked, for example to another competence, must still be refused and not imported.

Today the stop test in ParadaNoCadastroDePacientes shows the current contract. A stop request is honoured inside the patients' registration. The patients registered so far roll back and Cancelado is raised. The copy of the lines still goes through, though: S_PRD ends with 30 lines and S_PRD_TEMP with none. So a stop cancels one step, and the import then carries on with the next. That is the behaviour I want to remove. Once the user asks to stop, no further engine work should begin except the rollback.

The cause is that the stop is only looked at inside long calls and at throttled points. Nothing asks again before each step begins. The plan is to run every engine call of the import as a long call with processaEventos as its stop test, and to ask that test again before each step starts. ImportaProfissionaisRemessa needs the screen passed in for this. Its two statements commit one by one, so professionals already written survive a stop. The lines loaded and not yet copied then simply wait in S_PRD_TEMP. I could keep copying on cancel, as the code does now, but that contradicts the user's intent and hides the stop. Leaving the lines staged is consistent because the copy already commits together with the deletion of the staged lines. The duplicates screen's "Gravar" has to reach staged lines that have no duplicate at all. That probably means copying with a null origin, covering both origins.

For the test, I trigger the stop at a deterministic point: when the long call "INSERT INTO CADMED_CBO_CNES" ends, the professionals' second statement. This is more reliable than the old approach of sleeping past kIntervaloEventosMs. I also record every long call that begins after the stop and require each one to be a ROLLBACK. That pins down "starts nothing new" directly, rather than inferring it from counts. The cleanup guard now resets the whole observer, since both inicio and fim are set.

The expected state after the stop is no rows in S_PRD, one CADMED row, and no CADCNS rows. S_PRD_TEMP should hold 30 rows of origin ZKI with LINHA_DUP N. The test then checks that clean lines are reported and copies them through the same path Gravar uses. The result must be 30 distinct PRD_SEQ in S_PRD and an empty S_PRD_TEMP, so no line is copied twice.

The second concern is the header. It is now checked before the file is read any further, and the gauge is shown between that check and the checking pass. That leaves a window in which the header on disk could change after it was validated. The existing digest comparison between passes probably does not cover bytes read before the first pass began, which still needs a look. I want a test case that rewrites the header's competence (positions 8 to 13, "201512" to "201511") exactly in that window, and expects Importa to return false.

To hit that window, the test screen needs a hook when mostraAndamento is called, so I add aoMostrarAndamento next to the existing aoAndar. The case table of ArquivoAlteradoDuranteAImportacaoERecusado becomes a small struct with a flag. The flag chooses between altering on mostraAndamento and altering once the gauge passes half, as the two existing cases do. Both paths share one altera lambda that sets alterado. The existing assertion that the alteration actually happened keeps each case honest.